Pressing OK in the strand template dialog always counts as making a new template, even when nothing was edited. From the section properties dialog, that marks the section as replaced every time, so simply opening the template and confirming it throws away the section's identity. OK should make a new template only when the rows, columns, layout or values really differ from what the dialog was given.

Right now `OnOK` validates, reads the grid, applies `SetRows(m_nRowsEdit)` and then sets `m_bNewTemplate = 1` unconditionally. `EditShownStrandTemplate` never passes that flag back, and `EditSectionTemplate` sets `edit.sectionReplaced = 1` whenever the dialog returns true. So "OK" and "changed" mean the same thing. I could keep a dirty flag that every grid edit or spin sets, but editing a value and typing it back, or spinning up and down, would still count as a change. Comparing the final state against a copy of what came in is simpler and gets those cases right. I'll take the copy at the top of `OnInitDialog`, before `Dialog::OnInitDialog` and the clamping of the row and column counts. Then a count that came in out of range and had to be clamped counts as a change, which seems right. Both sides are in the dialog's own units, so no conversion round-off enters the comparison.

The comparison covers row count, column count, `m_nLocation` and the whole `m_adTemplate` array, compared exactly. Two things still need a look. `ReadGrid` may parse the shown, rounded text back and drift from the stored doubles. `SetRows` may touch rows beyond the count. Either would make an untouched OK look like a change. The flag goes back through a new field in `StrandTemplateData`, and `EditSectionTemplate` uses it for `sectionReplaced`. Tests should check that OK on an unchanged template leaves `sectionReplaced` at 0, that changing one value or the layout sets it to 1, and that editing a value and restoring it gives 0.